The index check now runs in a separate helper program that sits beside the main executable. The test of a second program start copies only the program and its data and help into a temporary directory, so the copied program cannot find the helper. That test has to keep working with the helper.

The ProgramLock test makes a run of the program in a TempDir. It copies quillorn, data and help from kBuild with `cp -r`, then writes an index.xml there. The program looks for the helper of its index check beside itself. In this copy the helper is missing, so any index check fails to start. A helper that cannot be started counts as no answer, which probably marks the index as damaged and sets off a rebuild. That behaviour has nothing to do with the lock being tested.

The fix is to copy quillorn-indexcheck from the build directory along with the other files. The StartUp test copies the program the same way and needs the same fix. The shared copyProgramInto support uses IndexCheck::kHelperProgram instead of the literal name. Here the literal is fine because the list is already built from kBuild paths. The test's assertions about the lock stay as they are.